The album entry window and the tracks entry window each build their chart boxes (the chart date with its calendar, plus the week and year displays) with their own copy of the same long setup. The two copies differ only in where Enter goes next and when the boxes follow the chart position. They should share one construction so the windows cannot drift apart and neither has to repeat the wiring.

Today frmAlbumEntry's constructor makes a ChartBoxes around a DateField on txtChartDate. Enter goes on to txtCountry, and isEntering gates both the field and followPosition. The calendar callback also checks isEntering, and Save focus goes to cmdAdd. frmTracksEntry::makeChartBoxes has the same block but passes cmdConfirm as the next control and uses isAdding for the field and followPosition. Its calendar callback still checks isEntering. So the real differences are the next control and one choice between isAdding and isEntering. I'll make one protected helper on RecordWindow that takes the chart controls, the next control and a flag for "only while adding". This is better than a shared free function because the helper needs isAdding, isEntering, openCalendarOn and the window's add button. Both windows then call it, and the DateCalendar include can go from each.

The calendar opener keeps isEntering whatever the flag is, so the tracks window behaves as before. For the add button I plan to use the one registered through declareControls in place of each window's cmdAdd. That is probably the same widget in both windows, but I need to check. Tests should show that the album boxes follow the position while editing as well as adding, and the tracks boxes only while adding. Enter from the date should reach txtCountry or cmdConfirm, and Save focus should land on the add button.